When a program other than Portavo writes punches into a PostgreSQL database through the Portavo ODBC data source without the wall-clock setting, its insert is refused. The only place the setting is named is the error's hint, and the ODBC driver passes on the message but drops the hint. The writer is told Portavo is older than the database and nothing about what to set. The refusal message itself should name `portavo.wall_clock` and say to set it to on. Databases made by earlier versions should pick up the clearer refusal when Portavo next opens them.

The trigger function `wall_clock_sessions_only` raises an exception when `current_setting('portavo.wall_clock', true)` is not 'on'. An earlier version's text puts `portavo.wall_clock` only in the HINT. For an ODBC client that hint never arrives, so a third-party writer sees only the message. That message talks about Portavo's version and says nothing about the setting. The fix for new databases is to let the function's message text name the setting, including "portavo.wall_clock to on", alongside `EarlierVersion::kRefused`. That schema text probably lives in `schemaStatements` and still needs a look.

The harder part is existing databases. Today `addMissingTriggers` collects each CREATE OR REPLACE FUNCTION statement and runs it only when a trigger after it is missing from `pg_trigger`. A database that already has every trigger keeps whatever function body it was made with. Its refusal would stay hintless forever. I want each function compared on its own against what this version has. A regex can capture the function name and the body between the dollar quotes. I then check `pg_proc` for a row whose `proname` equals the lowercased name and whose `prosrc` equals that body, and rerun the statement when none matches. Triggers then only need their existing `pg_trigger` check. Since functions are no longer held back, the schema must list each function before the triggers that use it, which it probably already does.

Comparing source text is simpler than adding a version number to the function. It also heals any future wording change without extra bookkeeping. I need `prosrc` to hold exactly the text between the `$$` markers, with nothing trimmed. Otherwise every open would rewrite the function. That is harmless but wasteful, and a test would not catch it. The body regex is greedy up to the final `$$` and needs the dot-matches-everything option because bodies can span lines.

The test is PostgreSQL only, because SQLite takes the times of any session. It runs against two states. One is a database made by this version. The other is one whose function is replaced with the old hint-only text and then closed and reopened, so the open must update it. For each writer in each state, the DSN is recreated through `CreateDSN`, with one extra line appended to the ini named by `ODBCINI`.

The appended line is one of three. With no key, the insert through QODBC must fail, and the error text must contain `kRefused` and "portavo.wall_clock to on". With the README's `Pqopt` line and with its `ConnSettings` line, the same insert must succeed. The test removes the ini before each writer and removes the "outside_writer" connection after its scope closes. That keeps the runs independent.